Key presses sometimes vanish or act wrongly, and nobody can tell from the log why. The keyboard path should explain itself: each place that takes, drops or passes on a key should say so in one debug category. Then a bad run can be traced from its output alone.

KeyPause installs an event filter. It swallows ShortcutOverride, KeyPress and KeyRelease events aimed at its owner item's window. It accepts each one and returns true, and says nothing about it. When a key goes missing during a pause, there is no trace of it. Around it, the other key handlers are getting the same treatment. HeldKeys is gaining lines for keyboard focus moving and for repeat-or-finger decisions, and ControlKeys for keys down, dropped or pressed. KeyPause has to speak in the same keyLog category and in the same words, or its drops stay the one blind spot.

So I include KeyLog.hpp and QKeyEvent. Right before the accept, I write one qCDebug line with describeKey of the event and "-> dropped: a view that came by itself". The cast to QKeyEvent is sound there, because the type check above has already narrowed the event to the three key types. I keep the line to the drop path only, not the early returns, since passing an event on is the normal case. Behaviour does not change, so there is nothing new to test here. The replay tests belong to HeldKeys's timing work.